When a long operation such as a download updates a progress text many times between two toolkit passes, each update goes straight into its Qt label. Every intermediate value then gets converted and laid out even though the user only sees the last one. Texts should instead reach their labels once per pass, carrying only the latest value. Anything that reads or sizes a window, or hands out its widgets, must still see the current text.

Right now TextView::showText converts the text through guiQtText and sets the label's text and alignment at once. A download that sets its progress text a hundred times between polls does a hundred label updates, and the poll only lets the toolkit run every kPollPassInterval anyway. My plan is to have showText just record the text and put the view on a pending list. A free function, guiPushShownTexts, drains that list into the labels, and the push is skipped when the text equals what was last pushed. cGuiAppClient::inputPass calls it before processEvents and again after, so it catches whatever the callbacks showed.

Deferring creates a risk of stale reads. Whatever sizes or reads a window has to flush first, so in the window host I call it in nativeShow, nativePlacement, nativeResize and nativeObject, because the window's size follows its texts. TextView::nativeObject pushes itself as well. A view that is destroyed while still waiting has to take itself off the list, and a newly realised text should push right away. The test should mix random setState calls, window and widget lookups, and closing and reopening windows. After each window lookup, and after a final poll past the interval, it should check every label against a model of what it must show, and after a widget lookup just that text's label.